Settings grids in the dialogs have no column headings. Users see rows of values with no indication of which column is the setting name, which is its current value and which is the new value. Each such grid should get a bold header row labelling the three columns "Setting", "Current" and "New".

This file holds small widget helpers in namespace zop. PlainLabel already builds a QLabel with an optional object name. Nothing here gives a grid a header row. So any dialog that lays out setting, current value and new value in three columns would have to build its own heading labels, and those would probably differ from dialog to dialog. I'm adding a helper that takes a QGridLayout and a parent. It creates labels for "Setting", "Current" and "New" through PlainLabel with no object name, makes each font bold, and places them in row 0, columns 0 to 2. I use PlainLabel rather than a bare QLabel so the headings match the other labels, and I bold a copy of the label's own font rather than set a stylesheet, which keeps the theme's font family and size. The file needs QGridLayout included.

Callers must start their data rows at row 1, since row 0 now belongs to the headings. I'll still need to check which dialogs build these grids, call the helper from them, and declare it in the header. A test should check that the grid ends up with three bold labels in row 0 with the right text in the right column, and that existing rows are not overwritten.